When a download brings no alert page, the status line only shows a short status such as 応答なし-11, and its tooltip only shows the data age. Users can't tell why the fetch failed. The status item should explain the failure in its tooltip and in its accessible description, so screen-reader users get the same explanation.

In `Form1::render`, `fmcls` shows `shownStatusItem(state)`. Its tooltip is only the data-age text, and only when the data is stale. The accessible name joins the text and the age in the same stale case. Nothing says what went wrong. The download result probably already carries a failure, and the refresh loop can copy it into `ReadoutState` as an optional `fetchFailure`. It is set before the error event, so the explanation arrives together with 応答なし-11, and it is cleared once a page is accepted. Render then only has to turn it into text through `fetchFailureExplanation`.

The tooltip should hold the explanation followed by the age. I join them with a newline and trim, so that when either one is empty no stray blank line is left. I put the explanation in the accessible description instead of folding it into the name: the name stays short and keeps its current stale-only behaviour. Tests should pin down that `fetchFailure` holds the cause and URL for HTTP-status and network failures, and that it is absent after a good page.